The profile page's settings rows (Privacy, Notifications, Security, Account, Reputation, Wallet, Blocked) and the profile editor pick where to open based on whether the window is at least 800 pixels wide. That is not the same as whether the right-hand panel is actually on screen beside the profile page. When the two disagree, a page can be pushed onto a panel the user cannot see, or the page can leave the layout when the panel was available. Other screens already decide this differently. These rows should open on the panel exactly when it is visible next to the profile page, and through the router otherwise, in the same way as the rest of the app.

Today every row callback in the `ProfilePage` constructor asks `isWideAt(this)`, and `openEditor` does the same. That helper lives in the accounts navigation code and only compares `window()->width()` against `kWideWidth`, which is 800. If it is true, the row calls `pushOnPanel` with the page its factory returns, or `new WalletScreen` for the wallet. Otherwise it pushes a `/profile/...` route, or `goNamed("wallet")` for the wallet. The width check stands in for the real question, which is whether the right-hand panel is showing beside this page. The two can drift apart. The layout's own breakpoint may not be 800, and other places already use their own tests: `isWideWindow` in the chats list and points tab, and `chatInfoUsesPanel` in chat info. Each screen can end up with its own idea of "wide".

I am unifying this around one shared question, `panelOnScreen`, in a common page navigation header. Its intent, per the header comment I am writing, is "on top of the right-hand panel while it is on screen beside the opener (asked at the moment of the tap)". `isWideAt`, `routerFor`, `pushOnPanel` and the anonymous `awaitPanelPage` and `kWideWidth` move out of the accounts navigation source. The accounts navigation header now pulls in the shared header, so `ProfilePage` should keep resolving `routerFor` and `pushOnPanel` unchanged, probably through that include. I still need to check that `ProfilePage` includes it directly or indirectly. I could move `kWideWidth` into a shared spot and keep measuring width, but that keeps the proxy and doesn't fix the mismatch. So every call site in this file switches to the new predicate instead.

The other callers change alongside this: `openChatMapFrom`, `openPointDetailsFrom`, `openChatFrom`, `openChatInfoFrom`, the user profile's direct chat and back-to-chat logic, the TTL picker, the chats list FAB visibility and the points tab selection highlight. Any remaining caller of `isWideAt` will fail to compile, which is useful, and I should look for one.

The decision stays per tap, not cached at construction, because the lambdas capture `this` and evaluate when clicked. That matters when the window is resized between layouts. A page that is itself shown inside the panel is the interesting edge: whatever `panelOnScreen` answers there decides whether a nested settings page stacks on the panel or goes through the router, and it is worth checking. Tests should cover two cases. With the panel visible beside the profile page, tapping each row and the editor pushes onto the panel and no route changes. With the panel hidden, the matching `/profile/...` route or the named `wallet` route is pushed. A window of 800 pixels or wider with no visible panel should take the router path.